The template test table covers the Bíblia, Busca, Ajuda, Profecias and splash screens, but not the new translation-import screen. A regression in that screen's layout or fields would go unnoticed. It should be rendered and checked like the others, with realistic sample values.

Templates() returns a list of TemplateCase entries. Each entry pairs a name with a template pointer and a set of field substitutions. Some entries have a shared substitution set (ajuda, profecias, credit), while BUSCA supplies its own inline, with some strings marked _latin1, including the plain-ASCII mode explanation. The import screen now has its own template header, presumably importar_template.h under resources. It exposes importar::kTemplate and, probably, field keys such as kFileLine and kRefusalLine. I need to include that header and add an "IMPORTAR" case. I'll place it after AJUDA to follow the table's ordering.

For the fields I'll fill the file line with a plausible XML path, which is ASCII, so no suffix is needed. The refusal line appears twice, once for an empty name and once for a bad abbreviation. That suggests the field can repeat, and the test should show several refusal messages stacking. Both refusals contain accented text, so they need _latin1 like the others. The test should pin the rendered output for these values, and it still needs checking that the repeated key is handled as appending rather than overwriting.